The main menu form still rejects all input. Clicking, key presses, pointer movement and leaving an activity each stop with a "not built yet" failure, so the menu cannot be used. It needs full mouse and keyboard handling: picking a theme from the main menu quadrants, choosing an enabled item in a sub-menu, stepping the build-up and film activities, opening the choices screen, and backing out with Escape. Disabled items and active locks must be respected, and a film must not be skipped by accident. Keyboard-only users must be able to reach everything a mouse user can.

Right now `Form_MouseDown`, `Form_KeyUp`, `Form_MouseMove`, `FirstEnabledSlot` and `LeaveActivity` each just call `Fail`. The form has the state it needs: `currentScreen`, `requestedScreen`, `menuContext`, `mainMenuFocus`, `subMenuFocus`, `stepTime`, the settings with `itemEnabled`, `exitLocked`, `escapeLocks` and `keyDelay`, and the two warp-point tables. The helpers it calls, such as `GetSubMenuIndex`, `EnterChoicesScreen`, `StepBuildUp`, `ChoicesScreenClick` and `ReleaseActivityPictures`, probably already exist, but I still need to confirm their contracts.

The key design choice is that keyboard input is routed through the mouse path. Space moves focus by warping the system cursor to the matching warp point. Enter then calls `Form_MouseDown(0, 0, 0, 0)`. So `Form_MouseDown` ignores its coordinates and reads `GetCursorPos`, which keeps a single hit-test for both kinds of input. The alternative, giving each key its own selection logic, would duplicate the quadrant and item mapping and could drift out of step with it. Escape is the opposite case: a click in the exit corner (x 734–789, y 534–589) calls `Form_KeyUp(kKeyEscape, 0)`, so going back also has one implementation. Build-up and film clicks are forwarded as Space in the same way.

On the main menu, the 734–789 by 466–524 box opens choices. Any other click picks a theme by quadrant, with the lines x = 400 and y = 300 belonging to the left and upper quadrants: upper-left is 2, upper-right is 4, lower-left is 3 and lower-right is 1. The theme becomes both `requestedScreen` and `menuContext`, and focus moves to the first enabled slot. In a sub-menu, item index is (theme − 1) × 8 + slot. A disabled item does nothing. An enabled one records `selectedItem`, sets the context to screen + 6 and requests build-up. Escape dispatches on `menuContext`. Context 0 quits unless `exitLocked` is set. Contexts 1–4 and choices return to the main menu. Contexts 7–10 call `LeaveActivity`. Ctrl+Delete quits only when `exitLocked` is set. F1 reaches choices from the main menu, build-up or film, and releases activity pictures when it leaves an activity.

Films need protection. Space or Enter does nothing within 3000 ms of `stepTime`, and only leaves once the elapsed time is also past `keyDelay`. `LeaveActivity` applies the same guard on the film screen. Below that, it rejects presses within `keyDelay` with just a click, and refuses to leave while any `escapeLocks` entry is set. Otherwise it stops all sounds, releases the pictures, subtracts 6 from the context to get back to the sub-menu, and warps to the remembered slot.

Edge cases. A theme with every item disabled must still leave the focus inside the table. `FirstEnabledSlot` then keeps the current focus if it is in 0–7, otherwise uses 0. Moving to the next enabled slot wraps past 7 and returns the same focus after one full round. Out-of-range focus or item indexes fail with a message naming the table, rather than reading out of bounds. Enter in a sub-menu also advances focus before clicking, and the code will note this with a comment. A right click toggles `showPointerSprite`. Clicks and key presses are ignored while `isBusy`. Mouse movement in a sub-menu updates `subMenuFocus` from the hover position.

Tests should cover:
- the quadrant boundaries at exactly 400 and 300;
- the exit-corner and choices-button edges;
- Enter after Space clicking the warped target;
- disabled items being ignored;
- the 3000 ms film guard and `keyDelay` interplay;
- `escapeLocks` blocking exit;
- Ctrl+Delete only quitting when locked, and Escape only quitting when unlocked;
- the all-disabled theme keeping focus in range.